The player test fixture can only build tone tracks from a plain sine whose frequency, length and amplitude are set. Gapless-playback tests need tracks made from an arbitrary ffmpeg source, for example one tone cut into two files at a chosen sample. The fixture should allow that and keep the existing sine tracks working as they do now.

Today makePlayerCollection always passes makeAudio a "sine=frequency=%1:duration=%2,volume=%3" filter built from tone.frequency, tone.seconds and tone.amplitude. No track can carry any other source. The new gapless-transition tests need something else: one 997 Hz tone split at a sample in the middle of a period, with one half in each file. A controller-level test that plays such a pair through the playlist will probably need the same kind of tracks. Expressing that through the three numeric fields isn't possible.

I'll give ToneTrack a source string. When it is empty, the fixture builds the sine exactly as it does now, so every existing track definition keeps its meaning. Otherwise the fixture hands the source to makeAudio unchanged. This is lighter than adding trim fields, and it matches how the engine test writes its filters. The struct and any aggregate initialisers need a look so the new member defaults to empty. Database metadata from addToneTrack stays based on the numeric fields, so any test that uses a custom source should still set seconds to match.